A request cannot yet take part in the pooled HTTP transport. When a request is deleted, any connection it holds is never handed back to its pool. The connect string has no way to limit how long an exchange waits for the server's answer, so a silent server can hold a caller for ever. It also cannot name trusted certificates or a separate client key file. The connect-string keys for these should be ReplyTimeOut, CaFile and KeyFile. When the server text lists alternative hosts, the pick among them must read the text exactly as the connection target does, keeping the proxy part and the port as written.

Today the request's destructor only takes the lock, clears the command buffer and resets the container storage. A comment says a pooled connection would go back to the pool "once the transport holds one". The transport now has a pool, so the request needs to know which connection it holds and which pool that connection came from. I am giving the request two raw pointers in its header, connection and connectionPool. In the destructor, still under the lock, if both are set I give the connection back through the pool's release function, which I expect to come from core/client.h. Then I null the pointer. The rest of the teardown stays as it is.

ChooseServer is the real trouble. It parses the server text on its own. It looks for "PROXY::" in an upper-cased copy and cuts the proxy part at the last "::". It takes the port from the last colon of what remains, and it never normalizes blanks. ReadConnectionTarget parses the same text differently: it skips seven characters, splits at the first "::", and takes the port after the first colon. Two parsers on one string will sooner or later disagree about where the host is. The host chosen here could then be read as something else when the target is built. Patching ChooseServer to copy the other parser's rules would only keep two copies to drift apart. Instead, both places will use one shared splitter from base/server_text.h. It gives the host, its offset in the text, the port and whether one is present, and the proxy spec.

With the splitter, ChooseServer takes the text by value and normalizes blanks. If the host has no ';', it returns the normalized text unchanged, with no rebuilding. Otherwise it splits the host on ';' and picks one entry with TzRandom modulo the count. It then splices that entry back in at the host offset, so everything before and after the host stays byte for byte. Some edge cases need thought. "a;" yields an empty candidate, as the old code also did. The port after the host must survive the splice. A proxy prefix containing colons must not be taken for part of the host.

ReadConnectString gains ReplyTimeOut, parsed like ConnectionTimeOut and clamped at zero, where 0 means no limit. Without the key it keeps the header default of 300 seconds. It also gains CaFile and KeyFile, trimmed of blanks. The connection-target reader changes to use the same splitter and the named default ports. Whatever opens the TLS socket still needs a look, to make sure it actually reads caFile and keyFile.

Tests should pin down several things. ChooseServer must keep a proxy prefix and a port intact and only ever return one of the listed hosts. Text without ';' must come back normalized but otherwise unchanged. A negative ReplyTimeOut must end up as 0. Deleting a request that holds a pooled connection must leave that connection available in the pool again.